Every conversion test table builds its own setup lambdas and sets the same form controls (target, output type, fast mux, normalise, 25 fps, split, recode format, VFW, anamorphic, VC-1 source) by hand. Each table also keeps its own option flags, as the transport-stream table does today. I want one shared, table-friendly way to describe a row's source, options and picture so that rows stay short and consistent. Scenarios should also be able to say their boxes are only warnings, so the run still counts as done.

Today a Scenario carries a setup function, and each test file writes its own. The transport-stream table has a private Options enum and a Road helper. It sets chkVob only as the opposite of kAvchd, uses one generic recode flag, and ties width and height to its own TsRow struct. ConvertScaffold::Check assumes a run is done exactly when row.boxes is empty. It compares the "Conversion done" progress text and conversionsSucceeded against that. So a run that shows a warning box and still finishes cannot be expressed.

I plan to move the option set into the shared header as one bitmask and give it a single builder, Opts. The builder calls Ready with the audio type and byte size and then sets each check box and the target explicitly from the bits, so no row inherits state from an earlier default. The target goes through cmbPlatform: index 1 for kXbox, 2 for kStereo, 0 otherwise. Check1 is set to 0 only when kWhole is given. Recode is called only when one of the four formats is requested, and MPEG2 wins if several bits are set. A trailing Setup hook covers per-row extras such as subtitle choice or fit-to. Picture is a separate setup for the inspected width and height, and it narrows them to int16_t. I chose composable Setup values over a wider struct because the scenarios already hold a std::function.

For warnings I am adding a warned field that defaults to false, so existing rows keep their meaning. Check will treat a run as done when the boxes are empty or warned is set. Tests should show that a warned row expects "Conversion done" and that every started conversion succeeded. Rows that are not warned should still fail when they show boxes. The TS table has to move over to Opts with the new bit values.